boxpaint-check explains a block file on a mesh, but it says nothing when the mesh itself is odd: no cells, or cells of zero or negative width. Its warnings also don't say which line of the file caused them. A common mistake goes unnoticed too: giving boxpaint a model name that is the same file as the mesh or the block file, so the run overwrites an input. The check should take the intended model name as an optional third argument, warn when that name would write over MESH or BLOCKS, and name a line in every warning.

Today parseCheckArguments accepts exactly two file names. It collects their argv indices into a two-element names array and stops with "too many file names" once a third appears. The help text lists the block warnings but not the line each one comes from. It lists no warnings about the mesh and says nothing about the model file. I want the model name as an optional third positional argument, so the names array grows to three and the limit check moves to three. The third index goes into a new modelIndex field on CheckArguments. Zero means none was given, which is safe because argv index 0 is the program name and can never be a file name. The "--" handling and the --json flag stay as they are, so a model name beginning with '-' still works after "--".

I am keeping it positional instead of adding something like a --model option. The help already describes the tool as taking file names the way boxpaint does, and this keeps the usage line readable as "MESH BLOCKS [MODEL] [--json]". The comparison belongs in the main program. It should resolve the mesh name the way the runtime resolves file names and compare that against the model name and the block file's resolved path. Comparing raw strings would miss cases where different spellings refer to the same file. That work lives elsewhere, along with the mesh warnings and the line tracking during reading. The help text here has to describe all of it accurately: the starting line per block, mesh warnings, depth-as-elevation, blocks reading into the next line, and the model check.

Tests should pin down several things. Two names still parse, with modelIndex left at 0. Three names set modelIndex to the third argv index. A fourth name fails with the existing message. A third name after "--" that starts with '-' is accepted.